The battle log always says "buys a" when a monster is bought, so it reads "buys a Ogre" or "You buy a Archer". When the name starts with a vowel, the log should say "an". The test for what the computer bought must expect that same wording.

The test walks through the monsters the computer bought. For each one it looks in the panel, in order, for a line of the form "%1 buys a %2", with the player's name and the monster name from GameText. The log writer's Placed case is getting the article fixed: it will use "an" when the name's first character is a vowel. After that, the test's hardcoded "a" would fail for any monster whose name starts with a vowel. So the test needs to pick the article the same way.

I'll build the expected line as "%1 buys %2 %3", choosing "an" when "AEIOU" contains name.front(). The writer also checks lowercase vowels and an empty name. Monster names here are probably capitalised, and ASSERT_GT on MonsterCount already makes sure there are monsters, but whether a bought name can ever be empty still needs a look. The test should still check the order of the lines with indexOf from the previous match.